Text written in a scenario cell passes through two layers before it reaches the screen: the story's message preparation, then the text window's markup. Each layer has its own tests, but nothing checks the whole path to the characters the window lays out. Escapes could be undone twice, or text after an escaped bracket could go missing, and no test would notice. I want end-to-end coverage of what a writer puts in a cell. Escaped brackets and backslashes should show as themselves with the rest intact. Colour tags, ruby and line breaks should take effect without spurious warnings. An unclosed tag should be reported while the text before it stays.

The existing tests in this file work at the level of `Prepare`, which turns a cell into `TextRun` pairs of body and ruby text. One example is the default kanji name being replaced once a name is set. They never hand that output to a text window. So nothing checks that the two stages agree on escaping: which layer undoes a backslash, and whether it happens exactly once. That seam is where a writer's `\<` or `\\` could be mangled or swallowed, so I want a test that starts at the cell and ends at the window's laid-out characters.

I'll add a fixture built on `kit_test::KitTest`, because it already provides an engine and pictures for screen-kit objects. I'll construct a real `VelaTextWindow`, call `SetMessage("", "")`, and feed a cell through `VelaAddMessageText`. The window needs fonts, so a small stub of `VelaTextWindowFonts` returns `text_test::kBodySet` for message and name and `kRubySet` for their ruby in every row. That keeps layout deterministic without depending on configured fonts. I'll then walk `MessageText()->Chars()` and rebuild each character from its code, as one byte or two depending on whether the code is above 0xFF. I'll mark line breaks with a visible "|" and split the characters into body and ruby using `IsBody()`.

One cell should exercise everything together. It includes a full-width escaped bracket, a half-width escaped `<`, and an escaped backslash. It includes full-width ruby `＜空＝そら＞`, a `<#FF0000>` colour tag, half-width ruby `<あ=い>`, and a `\n`. The expected body is `＜a<b\c空赤あ|う` and the expected ruby is `そらい`. The characters after each escape must be present, and the backslash must appear once. To check the colour I'll look at the attribute on `赤` rather than trust a tag-free string.

Silence is also part of the contract. I'll capture output with `vela_test::CapturedOutput` and count the markup's two complaints, "タグの閉じ忘れです" and "ルビ指定が異常です", expecting zero of each. I can't assert that there is no output at all. Characters the test font lacks are drawn from a system font, and that fallback announces itself, so a blanket check would fail for reasons unrelated to the markup.

The error path needs its own test. The cell `あ<#FF0000` has a `<` with no `>`. `VelaAddMessageText` should return `E_FAIL` and report "タグの閉じ忘れです" exactly once. Exactly one character, the `あ` before the tag, should remain in the window, so an error costs the broken tag rather than the whole line. The new includes are the kit support header, the text window header and the captured-output support. The dialog, performer and display tests changing elsewhere do not affect these.